When a movie has a stretch of damaged pictures in the middle, going to its end shows a picture five before the true last one, one for each picture lost. Going to the end should show the last frame, as it does for every other bad input, and the damaged-pictures case should be tested like the rest.

Right now `MovieEngine::GetLastFrame` clamps the last frame to `FrameAtTime(m_timeline->end - 1)`. `Seek` also swaps any target past `m_timeline->end` for `m_timeline->lastPicture`. Those clamps were meant for a download cut short of what its header claims. When pictures are lost mid-file, though, the timeline's end apparently lands earlier than the frame numbering expects, so the end position resolves to a picture several frames back. I will make `GetLastFrame` simply the frame count minus one, with `Seek` seeking to the plain `TimeOfFrame(frame)`. The short-download case still needs an answer. I will put that answer in `FfmpegStream::Reseek`, where it applies only once a first attempt has found nothing at or before a target past `lastPicture`. There it jumps straight to that picture instead of stepping back second by second, so it only acts when nothing else is there.

In the test, the `endsShowTheirFrames` flag and its early break exist only for this one case. I am removing both, so the damaged-pictures case must show frame 0 at the start and frame 49 at the end. The truncated cases should still reach their last picture promptly.